An XYZ file with several frames, such as a trajectory, is not handled. After the first frame, the next frame's count line is taken as an atom line and the PDB records run out. Each frame should be labelled from the same PDB records, starting again at its first atom. When the PDB input cannot be read a second time, as with a pipe, the run should fail with a clear message.

Today the input layer only reads forward. A byte_source offers just read_some, and line_reader has no way to go back to the start once it has scanned through the data or reached eof. So the merge can pair XYZ atom lines with PDB records only once. For a second frame it needs the first atom record again. I could collect the records in memory during the first frame, but the record reader deliberately works on views into the reader's buffer rather than copies. Reading the PDB data again keeps that design and keeps memory flat. So I give byte_source a virtual rewind that returns false by default. string_source keeps the whole view so it can restore it. fd_source overrides it, probably by seeking back to offset zero, which a pipe will refuse. line_reader::rewind has to reset its buffer, scan position and eof_ so that it behaves exactly like a fresh reader over the same source.

The merge code has to call rewind between frames. When rewind returns false, it reports that the PDB file cannot be read. It also has to reset its line count so the byte order mark check applies again to the first line. A single-frame file with a piped PDB must still work, because rewind is needed only from the second frame on. Tests should pin down several cases. Rewinding a string_source mid-read and after eof gives the same lines again. A line_reader behaves the same after rewind as a new one. A regular file rewinds, while a fifo returns false, and a multi-frame run over a pipe fails cleanly.